When an MText that carries embedded object data is scaled or rotated and the drawing is then saved, the embedded data still holds the old direction, location, sizes and column figures. Those figures disagree with the text's own values, so a reopened drawing can show the text's columns and sizes wrongly. After any transform, the embedded data should follow the text through a save and a reopen.

Today MText::subTransformBy updates the text's own members. The column width and gutter are multiplied by the along-direction scale lu, and each column height by the up-direction scale lv. The groups stored in embeddedObject are left alone, yet that block repeats the direction (10/20/30), the location (11/21/31), the width (40), the defined height (41), the written size (42, 43) and the columns' width, gutter and heights (44, 45, 46). On save those stale groups are written back and contradict the entity.

I'll add a private helper, updateEmbeddedObject(scaleAlong, scaleUp), and call it at the end of subTransformBy. For groups whose value is already held on the text (direction, location, width, definedHeight, column width, gutter, heights) I rewrite the value from the member using dxf::formatReal. Group 42 has no member, so I parse the stored value and multiply it by scaleAlong, and 43 by scaleUp. This is why the scale factors are passed in. Only the first 10/20/30 and 11/21/31 are touched, in case a later code reuses those numbers. Heights are consumed in order and capped at the size of the heights vector. Rewriting in place keeps the group order and any unknown groups intact.

The test should scale the fixture by 2 about a point and rotate it a quarter turn, then save and reopen. It checks the columns, a definedHeight of 80 and a y direction of 1, and looks for the exact 40/41/42/43 sequence in the written bytes.